The activity log slows down as it fills. Each new entry is put at the front of the accumulated text, and the whole text is then scanned again, character by character, to cap it at the limit. Since the log is written often, this full rescan on every call is wasted work. Adding an entry should cost about the size of the new message. The visible result must stay the same: newest entries first, at most the character limit, and no UTF-8 character split at the cut.

Right now `RegistroAtividade::log` builds `novo` from the message, "\r\n" and the old `texto_`, then calls `bytesDosPrimeiros`. That function walks the bytes of the combined string from the start, counting bytes that are not continuation bytes, to find where the first `kLimite` characters end. The old text's character count is therefore recomputed from scratch on every call, although it was known after the previous one. My plan is to keep that count in a member, `caracteres_`. Only the new message gets counted, plus 2 for "\r\n", and the sum is added to `caracteres_`. Only when the sum goes over `kLimite` do I walk back from the end of `novo`, dropping the surplus number of characters. The oldest text is at the tail, so this is the part that goes. Stepping backwards and counting only bytes that start a character means each cut lands on a character start, with the continuation bytes removed along with their lead byte. Building `novo` still copies the old text. What goes away is the per-byte scan of the whole log.

The member has to be declared in the header and start at zero. Any other place that clears or assigns `texto_` must also reset `caracteres_`, and that still needs a look. I update `caracteres_` only after `texto_` has been moved into place, so an exception in the middle leaves both unchanged. Tests should log multibyte text past the limit. They should check that the result holds exactly `kLimite` characters, keeps the newest message first, ends on a whole UTF-8 sequence, and stays correct over many calls.